Notifications that do not belong to a control's kind should be ignored. Setting a value on a text box, or setting text on a payment check box, must not recalculate anything. A check box set to the grey state (value 2) must leave its partner box unchanged. When both payment boxes are grey, the summary should name no payment method instead of guessing one. Today this path has no test, so I can't be sure it holds.

The two payment check boxes, Check1 and Check2, are partners. Clicking one normally flips the other, and Check2's click is the one that triggers recalculation. I suspect the dispatcher chooses a handler by control only, not by what kind of notification arrived. If so, a setValue on tbvp or a setText on a check box could trigger a recalculation or flip a partner. I also suspect the partner logic treats any non-zero value as "checked", which would turn a grey state into a flip.

Each handler should react only to its own control's own kind of notification. A grey value should leave the partner as it is, and the summary should print the payment heading with no method rather than picking one. I'm not going to special-case every caller. The test counts form.recalculations() around the foreign notifications and expects the count to stay the same. It then expects setting Check1 to grey to change nothing, and setting Check2 to grey to add exactly one recalculation while Check1 stays grey. Finally it checks that the summary text contains "\nPlata:\n" on its own line. Whether summaryText prints exactly that heading with nothing after it still needs a look.